When a render's pass limit is met almost at once, for example on the bidirectional kernel with Color off, the stop that the limit triggers can overtake the start. If the host is still handling RENDER_STATE_RUNNING, the limit's end can run into that unfinished start. The host should then see an order other than starting, running, finished, idle, or the flush may not happen exactly once. A limit stop should wait until the start has fully completed, so hosts always get a clean, ordered sequence and the engine ends up idle.

The engine reports RENDER_STATE_STARTING and then RENDER_STATE_RUNNING to the host while the workers are already counting passes. With a limit of one pass and nothing to trace, a worker can reach the limit before the host has answered RUNNING. The limit stop then begins while the start is still unfinished. It can report FINISHED or IDLE ahead of RUNNING, flush before the start is complete, or clash with the start's own bookkeeping. The fix is in the engine. A stop triggered by the limit has to wait until the start has completed, rather than assuming the start has already returned. I still need to check exactly where the start and the limit stop currently synchronise.

Slowing the kernel down would not make the race reproducible, so the test controls the host's timing instead. I subclass test_render_host_c and override set_state. For RUNNING, it waits until the base host's finished flag is set, which the comment ties to worker 0 reaching the limit, and then sleeps a further 20 ms before passing the call on. That holds the start open across the moment the limit fires, so a stop that does not wait runs straight into it.

The scene is tiny. It uses the bidirectional kernel with Color off and four CPU threads, the max-time limit is off, and the pass limit is set to one. The test should pin down that start returns RUNNING and that the host reaches idle. The recorded states must be exactly STARTING, RUNNING, FINISHED, IDLE, there must be exactly one flush, and rendering() must be false afterwards. Using several workers checks that the limit, wherever it is reached, still leads to a single orderly stop.